The Software Setup dialog is laid out in fixed pixels worked out from its design sizes in twips: the window size, the tab strip, the Cancel and Ok buttons, and every settings group placed on load. When the font or screen scale differs from the design, the groups and their checkboxes get clipped or overlap the tab rows, and the buttons can sit in the wrong place. The dialog should size itself to its contents at any font: never smaller than designed, every tab's group fully visible under the tabs, and the buttons below the strip.

Today `Softset` calls `setFixedSize` with `kWidthTwips` by `kHeightTwips - 400`. It gives `tabbed1` a fixed geometry, then sets its font afterwards. `Command2` and `Command1` go at fixed positions measured from the right edge. The groups are not placed until `load()`. There they are stacked on one rectangle computed from `tabbed1->tabs_height()` and the strip's geometry. `Frame3d2[4]` takes three fifths of that rectangle and `Frame1` takes the rest. Nothing in this checks whether the checkboxes fit. The tab-row height comes from whatever font the strip has when `load()` runs, and the window cannot grow.

The cause is that every size is a pixel number fixed in advance. The fix is to let layouts decide and to treat the design size as a floor. The tab strip can now own pages that follow the body below its rows at any font and width, so each tab gets its own page. Each page holds its `Frame3d2` group, and the Virtual Control page (index 4) also holds `Frame1` below it, with stretch 3 to 2 to keep the old split. The strip goes into a vertical layout with the dialog margin of 120 twips and a stretch of 1. The two buttons go in a right-aligned row below it, each at least 1200 by 375 twips. Then `fit_designed_size` brings the window to the designed size, or larger if the layout needs more. I pass it `QSize(0, kFrameHeightTwips)` so the old 400-twip allowance for the title bar stays part of the design height rather than a magic subtraction.

I could keep the geometry code in `load()` and just recompute it from size hints, or put a `QStackedWidget` beside the strip. Both would duplicate what the strip's page handling already does for other dialogs. The first would also still leave the window at a fixed size. Using `add_page` keeps this dialog consistent with how the bank tabs and the LCD tabs are being built.

The window must fit the largest page, not just the first. `load()` and `tab_click()` hide groups, and a hidden widget normally drops out of its layout's size calculation. So I mark each `Frame3d2` group and `Frame1` with `keep_room_when_hidden` before adding them. The strip's font has to be set before the tabs are added, so the rows are measured at 8.25 pt MS Sans Serif and all six tabs stay in one row. The show and hide logic for groups in `load()` and `tab_click()` stays as it is. On top of it, `tab_click()` now also makes only the page of the current tab visible, and at construction only page 0 is visible. Out-of-range tab indices simply hide every page. I keep the pages in a `pages_` member, which the header needs to declare. The placement block in `load()` goes away, while `move_to_screen_centre` stays.

Two other places still need a look. The header must add `pages_` and include what `QVBoxLayout` and `QHBoxLayout` need. I also need to confirm that nothing else relied on the groups' old absolute geometry.

A test should build the dialog at the design font and at a noticeably larger one. At each font, the window should be at least the designed size and the six tabs should be in one row. For every tab, once selected, its group should lie wholly inside the strip's page area below the rows, with every checkbox inside its group. On the Virtual Control tab, `Frame1` should sit below `Frame3d2[4]` without overlap. The buttons should sit below the strip and inside the window, and switching tabs should leave exactly one page visible.